The prices explorer window keeps its own busy flag, its own count label and hand-written fill bookkeeping. It does not share the base explorer's fill handling. Two problems follow. If another desk replaces or deletes the price list a selected node points to, opening that node gives the user no explanation. The window also risks going out of step with the other explorers. Make it behave like them, and when the list is gone, tell the user and rebuild the view.

FrmPrezziExplo keeps a private busy_ flag and sets it by hand in InitControls and throughout fillNodeList. It re-declares ShowObjectCount and UpdateFileSelectionLabel. It also has endFill and abandonFill, which reset the pointer and painting themselves around a generation taken in ShowNodeList. The base ExplorerWindow now does all of this. ListFill marks the window busy through activeFill_ and restores painting and the pointer in its destructor. finishCounting shows the count. isBusy is defined in the base, and ShowObjectCount is virtual there. The duplicates in this class are redundant, and the hand-rolled version needs its own catch in ShowNodeList to recover from an exception. So I remove busy_, endFill, abandonFill and the fills that take a generation. fillNodeList creates a ListFill and returns a NodeListFill result, and InitControls holds a ListReset around applyLook.

I need the ListGone result because the tree can point to a price list that another desk has since deleted. In that case ShowNodeList shows kListGone and calls rebuildAfterDeletion. BusyScope stays in place, because the modal message can close the window while it is up. fillSearch folds into the shared path as well. Tests should check three things: isBusy is true during a fill and during InitControls; the pointer and painting come back after an exception; and a deleted list produces the message and a rebuild rather than an empty list.